Each time the runtime boots, interning the symbols of the boot image works out every name's hash again (ASCII letters lowered, under the current seed), and this adds to startup time. Hashes already known for a name should be usable when interning, with the table and its results staying the same.

Right now put_symbol hashes the name itself with lowered_hash and then probes the table. A loader that already has a symbol's hash still pays for hashing again. I plan to move the body into a put_symbol_as that takes the hash as a parameter. put_symbol keeps its signature and passes lowered_hash itself. A put_symbol_hashed entry takes a precomputed hash and always interns strictly (loose false). I also expose symbol_hash so the writer side and any checks use exactly the same function, under the current seed. The declarations go in this header, and symbol::make_hashed wraps put_symbol_hashed. I prefer this to a defaulted hash argument on put_symbol: that would mean a sentinel value, and a sentinel can collide with a real hash.

The caller carries the risk. A hash computed under another seed, or for a different name, would misplace the symbol or fail to find an existing one. So the decoder should use the stored hashes only when the count fits the image and the seed matches, and otherwise fall back to plain put_symbol. A test should check that put_symbol_hashed with symbol_hash(name) gives the same id as put_symbol for new and existing names, including case variants. It should also check that a boot image loaded with a wrong seed still interns correctly.